When the database opens as writer, the stored default report options are taken as missing whenever the disk will not answer a look at that file, such as when access is denied or an I/O error occurs. They are then created fresh and overwrite the user's saved defaults. Opening should instead be refused and report the disk's own cause.

Today loadTables passes `writer && !fileExists(options)` to TXmlFileErgoReportData. The old fileExists called fs::is_regular_file with an error_code, so a failed stat looked the same as an absent file, and the writer created a new defaults file over the stored one. Elsewhere, file looks are moving to filelook::there, which reports whether the file is there, fills a struct stat, and throws EOpenError when the disk refuses to answer. I use that here and keep S_ISREG so the meaning stays "a regular file".

I call filelook::there directly rather than the new fileExists. fileExists turns the failure into an EAppError, and loadTables' callers probably expect an EOpenError to go through unreadableTableText. I still need to confirm that path. A non-regular entry at the path is still treated as missing, as before. A test should make the look fail, for example with EACCES. It should check that opening as writer is refused with that cause and that the stored file is left untouched.